When the profile index file is cut short (an interrupted copy, a write that stopped, a full disk), startup trusts whatever was left. A half-written last line can be read as a real entry or a broken link path. A list whose section vanished while its profile files are still in the folder is taken for a first run, so a fresh default profile is made. Repairs are also saved one list at a time, so a stop partway leaves a mix of old and new. Startup should notice a cut file, rebuild the lists from what is really there, and save the repair in one step that either fully lands or leaves the old index alone.

Today `initProfileLists` takes the snapshot of the index and, for each list, either marks it wholly damaged through `WholeFileDamaged` or parses it with `ReadIndexedList` straight from `snapshot.doc`. Damaged lists are salvaged and saved through a `rewrite` lambda. The first rewrite of a wholly damaged file replaces the index with a fresh document. Every other rewrite goes through `editIndex` for that list alone. A first run creates the first profile, then rewrites, and deletes the profile file if that write fails. `setList` is called inside the loop as each list is settled.

There are two gaps. First, nothing checks whether the last line was cut. This program ends every line it writes with a line ending, so a last line without one is a strong sign of a stopped write. Yet the parser happily reads `name=Prof` or a link path missing its tail. Second, a list with no sections at all reads as FirstRun even when other lists are in the file and `folderProfileNames(id)` is not empty. That is a cut file, not a new install, and making a default profile there is wrong. On top of that, the per-list `editIndex` calls mean several separate replaces, and a stop between them leaves an index that is neither old nor new.

The companion helpers give me `DropCutLastLine`, which strips a cut line from a copy and names its section, and `ListHasSection`. I keep a `readable` copy of the document without the cut line and parse from that. A list whose section held the cut line becomes Damaged with "it ends in the middle of a line". A FirstRun list in a read, non-whole-file index whose folder has profiles becomes Damaged with "a list is missing from it". If either happened, I mark every other list Damaged too ("it was cut off"). A cut can drop more than the last line's worth of meaning: a link's path can be lost before it, for instance, and the salvage side now drops a link flag whose process is not an absolute path. So I rebuild everything from `readable` plus the folder. The `damaged` flag then falls out of `std::any_of` over the entries, and I add a small `Damaged(problem)` helper so `WholeFileDamaged` and these cases share one construction.

For saving, I stop rewriting per list. Every salvaged or newly made list is written with `WriteIndexedList` into one document, which starts empty for a whole-file loss and from `readable` otherwise. That document goes out through a single `replaceIndex(first, doc)`, and only when something changed. First profiles made along the way are remembered in `made` and removed if that one replace fails, so the index never names a missing file. Moving `setList` after the write keeps memory from getting ahead of disk. When a first profile cannot be created, I clear `made` and still write, so the lists before it are recorded, and then return as before.

The edge cases are mostly inside `DropCutLastLine`. A blank last line or a header loses nothing. A hand edit often drops the final ending after `select=N`, so a whole-number select in a select section is not treated as cut. Whole-file loss skips the cut check entirely. When the final write fails and a profile was made, I report it against that list and return. When only rebuilt lists failed to save, I report against `first` and still set the salvaged lists in memory.

Tests should pin down the following. A file cut inside a link path rebuilds every list and drops that link. A missing list with profile files present is rebuilt rather than given a new default profile. A select line with no ending is left alone. A failed replace leaves the old index untouched and removes any first profile just made.